The editor limit tests repeat themselves. The drop test and the pick test build the same pair of WAV files by hand: the largest table a file may hold, and one a frame longer. Only the name and the seeds differ. This file also keeps its own small helper that pauses a process with a signal for the length of a scope, even though a test harness is the natural home for it. I want this setup written once, so the two budget tests cannot drift apart. The tests should create the same files, with the same names and seeds, and check the same things as now.

Today `TheLargestTableDroppedOnTheEditorShowsAndOneFrameMoreIsRefused` and `TheLargestTablePickedInThePageRoundTripsAndOneFrameMoreIsRefused` both open with the same three lines. Each makes `kMaxTableSamples` of noise and writes it as "largest <road>.wav" under `data_home_`. Each then writes a second file of `kMaxTableSamples + kFrameSize` samples as "larger <road>.wav". The drop test uses seeds 2 and 3, and the pick test uses 4 and 5. Further down, the file defines a `Stopped` class that sends SIGSTOP to a pid in its constructor and SIGCONT in its destructor. It exists for the test where a stopped editor process must not make the host grow with each state load, and it is why `<signal.h>` is included here.

The duplication is small but real. The two budget tests are meant to differ only in how the file reaches the plug-in, by a drop or by a pick in the page. Their setup should therefore be one piece of code, so that a change to the budget or the naming reaches both tests. The same tidying is under way in the benchmarks, where the eight-note start block is being pulled into one function.

I'll add a `BudgetFiles` struct holding the samples and both paths, plus a static `budget_files(road, seed)` in the `X11Limits` fixture. It uses `seed` for the largest file and `seed + 1` for the larger one, so calling it with 2 and 4 keeps the exact seeds and file names the tests use now. Each test then unpacks the result with a structured binding into `samples`, `largest` and `larger`, so the bodies after the setup stay as they are. I'm returning the samples along with the paths because the tests compare against them later. I considered a fixture member filled in `SetUp`, but the road name and the seed differ per test, so a helper each test calls explicitly reads better. Since the helper is static, I need to check that `data_home_` is reachable from a static member. If it is not, the helper should become an ordinary member function.

For the stopped process, I'll drop the local `Stopped` class and use `testhost::StoppedProcess` from the harness instead, keeping the same scope. That lets `<signal.h>` leave this file. I still need to confirm that the harness type pauses the process on construction and resumes it on destruction, as the old class did. If the `SIGCONT` did not happen at the end of the block, the later steps of that test would hang against a frozen editor. I should also make sure `pid_t` still reaches this file through the harness headers once the include is gone.

As for edge cases, the binding is `const auto&` to a `const` local, so nothing is copied and the names stay read-only, as before. The two roads must stay distinct so the tests do not overwrite each other's files, and "drop" and "pick" keep them apart.

No new test is needed, because this is a refactor. The existing tests pin down what matters. The largest table still loads and round-trips, the file one frame longer is still refused, and the stopped-editor test still sees the host's allocation stay bounded while the editor is paused.